The spouse boxes on PIT/D are defined twice: once for emptying them when the taxpayer brings up children alone (method 4), and once for locking them. The two copies can drift apart, as they already have on other forms. Both should come from one shared list.

Today RecalcPITD builds its own vector in SpouseBoxes(): box 2, boxes 18 to 31, and 36, 38, 46, 48, 55 and 57. It empties these when TaxationMethod() is 4. The lock rule for "PITDa" under MethodIs4 spells out the same set as a separate string, "p2, p18-p31, p36, p38, p46, p48, p55, p57". For PIT/D the two copies still agree, but nothing keeps them in step. On PIT-37 and PIT-36 the emptied ranges already differ from the locked lists. So I am moving every such list into one shared header of box-list strings. The lock rules and the calculations will both read from it, and the calc side gets a Fill overload that takes a list string and expands it.

Here I drop SpouseBoxes() and call Fill(box_lists::kPitdSpouse, ""). The shared list must hold exactly the set used by the lock rule today. The order matters: the fill runs before Text(2) is read, so under method 4 spouseNamed becomes false. A test should check that method 4 empties exactly the boxes the MethodIs4 rule locks, box 2 included.